The save-state and battery-save fuzz target only exercises six hard-coded boards: NROM, MMC1 with CHR RAM and battery RAM, UxROM, MMC3, MMC5 and MMC2. Every other board the emulator supports never has its state loader or battery loader fuzzed, so damage handling in their sections goes untested. The target should cover a board from every row of the board table that loads as a cartridge. The disk system stays out because another target covers it. Each board should keep both regions and the Zapper choice, and the fuzzer should still start from a valid running state.

Right now the target keeps a fixed kMachines array of six MachineKind entries. Each entry holds a mapper number, a CHR size and a battery flag. image_of() builds an iNES image from one entry: four 16 KiB PRG banks of NOPs, the busy code placed 8 KiB from the end, the vectors pointing at $E000, and patterned CHR. start_machine takes a u8 from byte 0 and reduces it modulo kMachineCount * 4. The low two bits of the index pick PAL and Zapper. That gives 24 machines, and the index falls well inside one byte.

That fixed list is the cause of the gap. Any board not on it is never run before a state load, so its mapper's save and restore code sees no damaged input here. Adding rows by hand doesn't scale. Many boards need more than a mapper number to load, such as particular PRG/CHR sizes or submappers, and the table keeps growing. A shared helper in tools/fuzz/board_image.h, fuzz::loadable_board_image, already takes a mapper and an 8 KiB bank and returns an image that loads, or an empty one when it can't. I'll use it for each row of board_table() and skip rows without a family and rows whose image comes back empty. Building the images is probably also the work of the companion board seed writer, so sharing the helper keeps the two targets in step.

The busy code has to run no matter which bank a board maps at $E000. So I'll change to one 8 KiB bank holding kBusyCode at its start and the vectors at its end, and hand that bank to the helper, which repeats it in every bank. The code then sits at $E000 in any mapping. Building the image list once, in a function-local static, avoids rebuilding it on every input. The machines array becomes a static vector sized board_images().size() * 4. It can't stay a fixed global because its size is only known at run time.

With dozens of boards, four variants each, one byte for the choice is probably too small. Byte 1 already gives bit 0 to the loader, so bits 1-7 go above byte 0, for a 15-bit choice that is then taken modulo machines.size(). The choice parameters change from u8 to unsigned. The header comment has to describe the new layout. Old corpus entries will land on different machines. That is harmless, though their coverage changes.

Edge cases to keep in mind. The modulo stays well defined only as long as at least one board loads. If the image list came out empty, machines.size() would be zero, so the helper must never reject everything. Two more things depend on load_cartridge succeeding, which the __builtin_trap makes obvious, and on the busy code reaching a steady state within the existing run-up for every board. Boards whose RAM or state doesn't depend on the battery flag don't need special care here, because the helper decides the header.

A test, or really a smoke run, should check three things: that board_images() has one entry per cartridge row of the table with a family, that every image loads without trapping, and that saving and loading back an undamaged state works on each machine. A few inputs whose choice bits point at the high indices would confirm that byte 1's upper bits actually reach the later boards.